The catalogue test checks only a handful of texts, mixed across languages. Most wizard messages are not pinned in English or in French, so a wrong or missing French translation would go unnoticed. The French texts also ought to follow French typography: colons take a no-break space before them, not an ordinary space. The test currently expects an ordinary space before the colon in the shortcut-menu message. I want every wizard message checked in both English and French, exactly as the product writes it, so that any drift between the two languages shows up in the test.

Right now FrenchAndEnglishTextsAsWritten walks a flat array of cases. Each case holds a language, a message number and an expected text. There are about a dozen entries, spread over kEnglish, kFrench and kGerman. Some message numbers are checked only in English (14, 129, 109), some only in French (12, 112), and a few in both. Because coverage is sparse and uneven, most of the wizard's strings could change in either language without any test failing. The French 112 case also expects "suivant :" with an ordinary space, which is not how French typography sets a colon.

The structure of the data suggests the fix. The wizard's messages come as English/French pairs keyed by message number, so the test should be keyed the same way. I am replacing the per-language Case with a Text record that holds m, the English text and the French text. The loop then checks both Entry(kEnglish, t.m) and Entry(kFrench, t.m). A message cannot be covered in one language and forgotten in the other. Each failure is tagged with "message " plus the number, and since each EXPECT_EQ line is per language, the failing line also says which language broke. I considered keeping the old shape and just adding more rows. That would double the row count, and it would leave a translation free to be dropped without anyone seeing a gap. The paired form is shorter to read and matches how a translator reviews the text.

The list runs over messages 0 to 18, 100 to 108, 110 to 115, 117 to 127, and 129. I include only the numbers whose texts I have. 109 is the legal notice, and I check it on its own in both languages, since it carries the year and company name. The German installer word for message 0 also stays as a single check, because this test is about English and French. The English texts keep their current wording, including "Langage" and the doubled space in "Copying File  %1..." and in message 129. The test pins what the product shows; it does not correct the copy. Message 11 is "OK" in both languages, the same as message 1, and I keep it because the test should cover every entry.

The main edge case is the colon spacing. The French texts for 112 and 123 are written with \u00A0 before the colon, so that the expectation is exact and visible in the source. A literal no-break space would look the same as an ordinary one in an editor. The French catalogue entries therefore probably need the same no-break space, or these two checks will fail. I still need to look at the catalogue source and confirm which character it uses now. Accented capitals such as "À propos" and "Échec" are compared as wide strings. An encoding slip in the catalogue would show up there as well.

Outside this test, the French text for 129 now reads that the installer will run in French. That matches the French catalogue only if the entry already says so, and I should check it before relying on it. The other catalogue tests, such as the one on untranslated entries, should not be affected. That is probably true, but it is worth rerunning the whole suite.

What the test must pin down is this: for every listed message number, both the English and the French text, character for character, including placeholders like %1 and %2, the \r\n\r\n in message 110, and the no-break spaces before French colons. Beyond that list, it also checks the German text for message 0 and message 109 in both English and French.